The class writer fixture's enum test checks its output against the shared expected text for fx.kinds.Color. That text probably now shows what the full driver writes, including constructor statements. This fixture writes the class as read, without analysis, so its constructor bodies are empty. The test should pin down exactly that unanalysed output.

Right now the Enums test in ClassWriterFixture calls Write with the "g" variant of fx/kinds/Color and compares the result with ReadExpectedText("writer/expected/fx.kinds.Color.txt"). Those expected files also feed the end-to-end driver test. That test now expects the line of a constructor's statements to carry a source line number, so the files probably describe analysed output with real bodies. This fixture never runs the analysis, so its bodies come out empty and can no longer match a file written for the driver.

I could give the fixture its own expected file, but that is another fixture to keep in sync. Putting the text inline in the test makes it plain what the test checks. The inline text is the package line, then "public enum Color", then two private constructors: one with no parameters and one taking String name. Both have empty bodies and no hidden parameters. The comment will say the class is written without the analysis. The package-private part of the test that follows, using Preferences, stays as it is.